The player can only really read its own .ppl lists. When I open an .m3u, .m3u8 or .pls list from another player, every line becomes an entry: "#EXTM3U", "#EXTINF" titles, "[playlist]", "Title2=…", and web addresses all show up as bogus files. Relative paths also stay relative to wherever the player happens to run, even in .ppl lists, so they are not found beside the list. I want those lists to load their files in the order the list means, without titles or addresses. Relative entries should be found next to the list file, and the text encoding each format expects should be respected.

Today `Playlist::Load` treats every file the same way. It splits the bytes into lines and runs each through `PathFromLine` with the process and legacy code pages. Any byte order mark at the start is taken off by `TakeByteOrderMark`, and each resulting line is passed straight to `Add`. Nothing looks at the file's name. So an M3U header or `#EXTINF` comment, or a PLS section header or `Length1=` key, becomes an entry. A relative "b.mp3" stays "b.mp3", and the existing tests even assert that: LoadAppendsToWhatIsThere expects "b.mp3", and the save/load round trip expects "relative.mid" back unchanged.

The format has to come from the file name, so `Load` first works out a kind (own, M3U, M3U8, PLS) and the list's place, meaning its folder and drive. Each line then goes to a per-kind parser that either yields an entry or drops the line. That parser drops comments, PLS keys other than `FileN`, and, in other players' lists, addresses like http:// or https://. The entry's path is then resolved against the place. The same name test is also useful outside loading, for deciding whether a dropped or opened file is a list. So `IsPlaylistFileName` should match .ppl, .m3u, .m3u8 and .pls in any case. It should reject "x.ppl.txt", and it should reject a folder-looking "x.pls\y".

PLS is the odd one. Its `FileN=` keys may come in any order, may differ in case, and are numbered, so File10 must come after File2 by number, not by text. Rather than adding entries as lines arrive, I collect number/path pairs and sort them after the file is read, then add them. The number should be held wide enough that large N values do not wrap.

Resolving paths differs between kinds. Other players' lists use forward slashes freely, so for them "sub/b.mp3" becomes "<list>\sub\b.mp3" and "D:/Full/f.mp3" becomes "D:\Full\f.mp3". Root-relative "\Music\c.mp3" and "/Music/d.wav" take the list's drive, and UNC paths stay as they are. For our own lists I still want relative paths found beside the list, but full paths must stay exactly as they were written, forward slashes and addresses included. Older .ppl files may rely on that, and rewriting them would silently change saved lists. One helper with a flag for "normalise separators" covers both cases without a second resolver.

Encoding also depends on the kind. M3U8 is UTF-8 by definition. Plain M3U is in the process code page unless it starts with the UTF-8 byte order mark. So `TakeByteOrderMark` has to report what it found through an out flag, and UTF-8 text is converted into the process code page. Replacing `ChangeCodePage` with a view-returning `InCodePage` that reuses a buffer avoids an allocation per line when the pages already match. Any other callers of `ChangeCodePage` still need a look. UTF-16 lists keep going through the decoder as before.

The tests need a helper that loads bytes under a chosen file name and rewrites the temp folder prefix to a marker, so the expectations read clearly. The two existing tests change to match: the round trip now expects relative.mid beside the list, and the append test uses full paths so that its meaning is unchanged. New tests should cover the following:
- M3U and M3U8 parsing with an uppercase extension, skipping the title line, relative, root-relative, drive, UNC and address entries.
- The code page rules, with the expected text depending on `GetACP()`.
- PLS ordering across File1/File2/File10 with the mixed-case key, ignoring Title, Length, PlaylistName, Version and NumberOfEntries and skipping addresses.
- Own lists keeping full paths verbatim.
- The file name checks.